The unplaced-items dialog opens too narrow for its table, so columns, especially the reason column, get cut off and users have to scroll sideways or widen the window by hand. When the list is filled, it should open wide enough to show every column, but never wider than the screen reasonably allows.

Right now setList fills m_table and calls resizeColumnsToContents. The columns grow to fit their text, but the dialog keeps whatever width it had, so the last columns, the reason among them, fall outside the viewport. The fix is to compute the width the table really needs once the columns are sized. That is the horizontal header's length plus twice the frame width plus room for a vertical scroll bar, because a long list will show one. Then I add the layout's left and right margins and resize the dialog. I am doing the same thing in NearbyDialog, so the two dialogs measure their tables the same way.

Two edge cases matter. A very long reason should not push the dialog off screen, so when screen() returns a screen I cap the width at nine tenths of its available width. setList may also run again with a shorter list, so I take the larger of the current width and the new one rather than shrinking a window the user may have widened. The height stays as it is. A test should pin down that a long reason widens the dialog up to the cap and never beyond it, and that calling setList again never makes the dialog narrower.